When something goes wrong, the Download Station library often says the wrong thing. A failed sign-in is described with the general Web API meanings rather than the sign-in service's own: "2-step verification code required" and "Blocked IP source address" never appear. An action on several tasks looks successful even when the station refused some of them. The station's "errors" detail is dropped. Any unexpected exception is reported as "Out of memory". If percent-encoding runs out of memory, the request still goes out with an empty value. Failures should be reported accurately and no incomplete request should ever be sent.

At present, call_words holds three printf format strings: transport, parse and station. A subject_first bitmask decides whether the call's subject (a task id, a method, a folder path) comes before the other values. The compiler cannot check those formats against their arguments, and each new message shape would need another bit. The station's code is always turned into text by syno_error_str, so a sign-in refusal gets the generic meaning of its code. The guarded template catches everything as "Out of memory", which hides real faults of the library's own. url_encoded returns "" when memory runs out, so a request can leave with a parameter silently emptied. normalize_destination falls back to "personal" when nothing is left of the caller's folder. That is a guess rather than the station's own default destination.

I want call_words to hold function pointers instead. Each one records its message with set_error, whose printf attribute lets the compiler check every format. Captureless lambdas in designated initializers convert to these pointers, so each call site stays a short table of words, and a site with nothing to say leaves a member null. A code_meaning pointer, syno_error_str by default, lets login use a new sign-in table: codes 400 to 404 and 406 to 410 get their own texts and anything unnamed falls back to syno_error_str. A with_detail flag adds the station's "errors" detail after the meaning. A task_refused hook covers actions on several tasks. Those actions can answer with a successful envelope while data carries a result per task, so a first_task_refusal helper records the first non-zero error with the task id and the method and returns it, or 0 when every task was acted on. I considered adding more subject bits to the old struct, but that keeps the formats unchecked and the struct harder to read.

guarded should catch std::bad_alloc as "Out of memory", std::exception as "Internal error: " followed by what() says, and anything else as plain "Internal error". url_encoded should throw std::bad_alloc, so guarded turns it into the failure value and no request is sent.

A task's textual status becomes its own type, an optional string_view, with status_of exported from the task code. A NUL byte inside a status still counts, and the selectors return bool. destination_folder strips the leading separators as before but returns empty instead of "personal". The empty case can then probably be filled from the station's settings through read_default_destination. The JSON helpers and the rapidjson types move behind their own header, and the Web API paths behind another. result_limit goes with them, and the "Result too large" message gets one recorder that both hand_over overloads share. The default timeout comes from the HTTP client's constant. The two upload timeout helpers and hand_over_json leave this header, and I still need to check where their callers end up.

Every call_words definition has to be rewritten: list, get task, login, ping and logout, plus the others I have not converted yet. Calls that acted on the old formats or on subject_first need a look, as do callers of normalize_destination that relied on "personal".

Tests should check the following. guarded returns the failure value with the right message for bad_alloc, for a runtime_error and for a non-standard throw. sign_in_error_str(400) reads "No such account or incorrect password" and an unnamed code falls back. first_task_refusal returns 0 when every task's result is 0 and otherwise records the first refusal. errors_detail is "" when the station gave no detail. status_of keeps a status's full length and gives nullopt for non-strings. destination_folder gives empty for null, for "", and for text made only of separators.